For layouts deeper than 8 bits, the viewer's inspector and the frame comparison need the frame's bytes as stored on disk as well as the 8-bit 4:4:4 planes used for display. Today this means reading each frame from the file twice. One read should supply both.

Today the reader gives 8-bit 4:4:4 planes through ReadFrameYUV444 and native-depth planes through ReadFrameYUV444Native. Each call opens the file and reads the frame on its own. The frame loader reads the 8-bit planes and then reads the frame again through ReadFrameYUV444Native for the I420 comparison. The view has no way to keep the stored bytes at all. I want one reader call that fills two caller-owned buffers: the raw frame of GetFrameSize() bytes, and the converted planes. Callers can then derive native-depth data from the raw bytes, for example with ConvertRawToYuv444Native, without touching the file again. Making both buffers the caller's, instead of allocating when one is null as the other reads do, lets the view reuse buffers that no one else holds.

On edge cases: the offset check comes before any write, so a frame past the end of a short file, or a failed open, leaves both buffers unchanged and returns nullptr with outBytes at 0. A partial last frame has its raw tail zero-filled. The view and the frame loader both switch to the new call for depths above 8. A test should check the untouched buffers on failure, the zero tail, and that the planes match ReadFrameYUV444.